Searching the system logs runs the message match with an explicit "!" escape on every database backend. On SQLite, LIKE is noticeably slower across every row when an ESCAPE clause is given, and SQLite does not need one, since it has no default escape. Searches should match the same text literally on all backends, and stay fast on SQLite.

Today LikeSearchPattern only builds the pattern. It wraps the text in "%", doubles each "!", and relies on the caller having written "message LIKE :fsearch ESCAPE '!'" into its filter table. The escape exists because PostgreSQL and MariaDB treat a backslash as LIKE's escape by default. SQLite has no default escape, so there the clause only costs time on a full scan. Because the condition and the pattern must agree on whether "!" is doubled, I'd rather have one function produce both than leave callers to pair a hard-coded condition with a pattern builder. So the declaration takes the column, the parameter name, the text and the TDBABackend, and returns a small struct holding the condition and the pattern. The header then needs dbapi_consts.h for the backend enum.

In HandleSystemLogs, the filter table changes from full conditions to column names with a search flag. The handler reads the backend from RequireDB()->Backend() and asks for the condition. The test should pin down the exact condition and pattern for PostgreSQL with a "!" in the text, literal quotes and backslashes on MariaDB, and on SQLite no ESCAPE clause with "!" left single while "%" and "_" stay wildcards.